Harmonizing a DP file given as a symbolic link should follow the link: harmonize the target and keep its backup beside the target, leaving the link in place. Users should also be told which compiled copies were deleted. Right now they only see a warning when a deletion fails.

Today harmonizeFile uses the path exactly as given. It picks nextFreeBackupName for that path and builds Replacement(path, backup, path). Afterwards it calls deleteCompiledCopy on the same path and keeps only the warning. For a symbolic link this probably swaps the link for a plain file and puts the backup beside the link, not beside the real file. The compiled copy it checks is also the link's, not the target's. restoreBackup needs the same link handling, so I want backup naming and compiled-copy deletion to live inside Replacement rather than in each caller. Replacement then takes the path and whether there is content to keep. It reports keptAs, compiledDeleted and warning. Here I pass inputs.path, which I expect checkPassInputs to give as the resolved target; I still need to check that. restoreBackup resolves the path itself with followLinks.

PassResult gains a list of deleted compiled copies, because more than one may go. The console line names each deleted copy, and the dry run says "would delete". The header comment has to state the link behaviour. Tests should cover harmonizing through a link: the link is still a link, the backup sits beside the target, the target holds the new content, and the deleted copies are listed. On a failure the target must keep its old content and no stray file may be left. Link chains and dangling links need a look too.